Dated schedules can be written over overtime that an employee has already filed. Say a rest day carries filed overtime and someone types a shift over it, whether on the schedule grid or by copying a fixed week onto dates. The shift and the overtime then cover the same minutes, and those minutes get paid twice. A shift that shares any minute with filed overtime should be refused. The message should name the employee, the day, the shift's times and the overtime's times, and nothing should be saved. When a fixed week is copied, such days should be left as they were, counted, and the first one named.

Every dated row in tbtMultiSched goes through InsertDatedRow, and WriteDatedSchedule builds a shift's rows for one date. It deletes the employee's rows for that day first, then inserts each span that PlaceShift gives it. A rest-day code becomes a single row without times. Nothing on any of these writers looks at tbtOvertime. The overtime screen files overtime outside the shifts, so a shift typed over filed overtime overlaps it, and processing would count those minutes as both work and overtime.

Every writer funnels into InsertDatedRow, so the check belongs there. I'll add OvertimeUnder(db, row). It returns nothing for a rest day or for a row missing either time. Otherwise it looks for overtime of the same Empnum where TimeFrom < the row's out and TimeTo > the row's in. That is a strict overlap, so a shift that ends exactly when the overtime starts passes. It takes the earliest match and returns a sentence naming the employee, the date and both pairs of times, formatted MM/dd/yyyy HH:mm. RefuseShiftOverOvertime throws a ServerError built around that sentence. The sentence starts with "the schedule", and mid(4) drops "the " so it reads "The schedule..." after the fixed prefix. A vector overload returns the first row that clashes.

Putting the refusal in InsertDatedRow is not enough on its own. WriteDatedSchedule deletes the day's rows before inserting, so a throw after the delete depends on the caller's transaction to put the old rows back. It would also refuse one day partway through a multi-day copy. So I'll split WriteDatedSchedule in two. ShiftRows builds the rows without writing to the database, and ReplaceDatedRows does the delete and the inserts. WriteDatedSchedule stays as the composition of the two, so its existing callers behave the same apart from the new refusal.

The grid save should refuse outright. The test relies on that: a rest day 'R' on 2027-01-02 has OT filed from 08:00 to 17:00, and a D8 is plotted over it. The save must show the exact critical message and leave the 'R' row untouched. The form must still report itself as changed. I still need to check that the grid's save runs inside a transaction, so the delete is rolled back when the throw comes.

For copying a fixed week, one clash shouldn't abort the whole copy. CopyWeek will call ShiftRows and ask Tally::ClearOfOvertime before it calls ReplaceDatedRows. On a clash the Tally takes the day back out of written, counts it under overtime, and keeps the first clash's sentence. Those two new values are merged across employees and returned as the Overtime and OvertimeDay columns. CopyFixedScheduleMultiple will first collect a day's rows into a vector in the same way, instead of deleting and inserting as it goes. Its callers, and whatever reads the Tally's result set, probably need to show the new columns, and I should look at them.

Edge cases to keep in mind: a shift split by a break into two rows, where only the second span overlaps. A night shift rolled past midnight, which compares fine because these are full stored date-times. Rows whose times fail StoredDateTime, which are skipped rather than refused. Rest days are never refused, so typing 'R' over overtime still goes through. Tests should pin the exact message, that nothing is saved, and on the copy side the counts and the named first day.